The keyboard page's velocity setter still depends on the whole controller state object, even though all it does is store the chosen velocity in the editor session. The editor pages are moving to a narrower editor-facing interface. This one should follow, so it can be built and tested without the full hub.

Today VelocityIndicator takes a ControllerState& and keeps it as hub. Its only use of that reference is in setValue. After clamping, and once the value has actually changed, it writes the new value into hub.getEditorSession().keyboardVelocity and repaints. The neighbouring keyboard pieces (KeysPage, PianoPad, PianoKey) and MultiPage are being moved onto EditorConnection. KeysPage builds the indicator as velocity(c, 1.0f) with the connection, so the indicator has to accept the same type or it won't compile.

I'm swapping the constructor parameter and the member over to EditorConnection. I'm changing the header's forward declaration to match and rewording its doc comments from "hub" to "engine". In the source, I'm replacing the ControllerState include with the EditorConnection and EditorSession headers. EditorSession has to be included directly because I touch its keyboardVelocity member.

Behaviour should not change. The early return on an unchanged value stays, and so does the write into the session. A test should check that setValue stores a changed value in the session's keyboardVelocity and that repeating the same value changes nothing. I still need to check that userSet, which lives elsewhere in the file, has no other reference to hub.